When a batch conversion is stopped with 中止, the window does not say that the run was cancelled. The progress bar also counts files that were never reached as finished, and it includes the bytes of a half-read file, so it overstates the work done. After a stop, the window should say the run was cancelled, give what was done and how many files were never processed, and show only the files that actually finished.

Right now the stop button connects straight to BackgroundTask::Stop, so the window never learns that the user stopped the run. EndWork then only stops the progress timer, calls UpdateEnabled and adds any pending paths. ShowResult adds each row's size plus one to finished_weight_ even when the verdict is NotDone, and ShowProgress counts totals_.not_done among the files done. So on a stop, every untouched file moves the bar as if it had been finished, and the summary reads like a normal result.

I'll route the button through a small OnStop slot that sets stop_pressed_ and then calls task_.Stop(). EndWork can then tell a stopped conversion apart from one that ended normally. I only treat it as a stopped conversion if the progress timer was active, because adding files uses the same task and its end should not print a cancel message. I always reset stop_pressed_ so that it never carries over into the next run. On a stopped conversion I zero bytes_read_, redraw the bar, and show kCancelled with the batch summary and 未処理 as the number of rows minus the files done. The files-done count goes into a FilesDone() helper without not_done, and NotDone results no longer add weight. The test stops a run at source-open and expects 0 / 5 with all five files listed as unprocessed.